When the app uses the time zone database, the convert-time dialog still labels the home and selected places as if it were in the built-in country-table mode. Index checks and display names come from the country table alone, so a place that exists only in the database list either gets the wrong name or drops back to a bare GMT offset. The dialog should name home and the selected place correctly in both modes, and agree with the main window, the tray tip and the tree.

Today the dialog has a helper, PlaceName, that checks in.selectedIndex with IsValidCountryIndex and names it with DisplayName. Otherwise it falls back to FormatGmtOffset(in.mapZone). SetInputs builds the home label the same way and shows "no home chosen" when the index is not a valid country. Convert reuses PlaceName for the "in %1" wording. All of this assumes the country table, even though ClockOffsetInputs already carries useDatabase. The offset code is moving to IsValidPlaceIndex and EntryZone(index, true, t) for database mode. The main dialog is moving to IsValidIndexIn and PlaceDisplayName keyed on m_bUseDatabase. After that, an index that is valid in one list is not necessarily valid or the same place in the other, so this dialog has to follow suit.

I'll include the places header and switch every check and name lookup to IsValidIndexIn(index, in.useDatabase) and PlaceDisplayName(index, in.useDatabase). That keeps the choice of list in one shared place rather than branching on the mode here. I'll also rename PlaceName to SelectedName. It only ever describes the selected side, and a generic name beside the new place functions would be confusing.

Edge cases: with no selected place, the GMT-offset fallback stays. With no home in the active list, "no home chosen" still appears. A test should set useDatabase both ways with an index valid only in the database list and check the home and selected label text and the accessible names. It should also check the "in …" wording in the conversion note when converting from the selected side.